The fuzz host trusts answers too much. When the host sends the same non-poll frame twice in a row, two answers can come back with the same echo, and the second one can retire a later head for the same address. The checks then report false failures. They should stop trusting answers once this has happened, the same way they already do for forged or ambiguous answers.

Right now the fuzz host treats an answer as trustworthy if it is neither Forged nor Ambiguous. The device model counts frames overall and per type, but it has no record of whether a command frame repeated the one before it. A head that is resent while its answer is still in flight gets two answers with identical echoes, and the second can wrongly retire a later head at the same address. I want the device model to detect this itself, because it sees the bytes that actually arrived. Guessing from host-side state would be weaker. So DeviceModel keeps a copy of the last non-poll frame and counts byte-for-byte repeats. The copy covers the payload length plus one plus overhead.

Polls are skipped, since they repeat all the time and carry no head. The host then folds the repeat counter into one Trusted() check, used both where answers are applied and where jobs are checked. A dropped queue is a related case. An answer can outlive the drop, so the drop step also marks the run Ambiguous when the queue is non-empty. A test should confirm that repeats are counted only for identical non-poll frames.